"Remove and Recycle" can send the wrong files to the Recycle Bin. While the "Warn On Recycle" question is open, the interval timer can apply another wallpaper and select only that row. When the user then answers Yes, the command acts on whatever is selected at that moment, not on the files the user chose. The same gap exists if a chosen row is removed or its path changes during the wait. Yes should recycle and remove exactly the items that were selected when the question appeared and are still listed with the same path.

Today RemoveAndRecycle asks the question first and then calls RemoveSelectedRows. That function loops on store.NextSelected(-1), removing the first selected row each time, and it reads the selection only after the message box returns. The box runs a modal loop, so the timer can apply a row and change the selection while it is open. The answer then applies to a different set of rows than the user saw. That is the whole cause: the selection is sampled too late. The loop also stops dead if a row refuses to go, and it hands a possibly null item to the callback, which it counts as an error.

The fix is to capture the chosen items before asking. Capturing row indices will not work, because rows can be removed or inserted during the wait and the indices shift. Capturing item pointers is closer, but a removed item's memory could be reused for a newer item at the same address. So I hold each selected item's pointer together with a copy of its path. At removal time, a row qualifies only if its pointer is among the held ones and its current path equals the held path. An item that is gone, or that now has another path, is skipped rather than recycled.

The removal walks the rows once, collects the target indices in ascending order, then removes them. Each index is adjusted by subtracting the number already removed, since those removals moved later rows up. If a row would not go, I continue instead of breaking. That row keeps its place and the offset stays right, because only successful removals count. The callback now takes a reference, because targets are known non-null, so the null-item error path in the recycle lambda goes away. `last` is reset at the start and stays -1 when nothing is held, which leaves Reselect with nothing to do. RemoveSelected should use the same helper with the items selected right then, so that there is one removal path. The header needs the new held-item struct, the selection-capture method, and an updated RemoveAndRecycle comment saying it acts on the rows selected when it asked. It also needs string and vector includes, and the source file needs unordered_map.

Edge cases to keep in mind. Duplicate pointers can't occur within one selection, so the map keyed by pointer is fine. Rows inserted during the wait are never targets. The bulk-update guard still wraps the work.

The test should use a prompter whose Show runs a "tick" before answering Yes. With rows 1, 3, 4 and 5 selected, the tick marks row 0 applied and selects only it, removes 3.jpg, and changes 5.jpg's path. The test should then pin down that exactly 1.jpg and 4.jpg are recycled, that the count is 2, and that the remaining names are 0.jpg, 2.jpg and 5.jpg. 5.jpg stays listed because its item now carries another path. The existing recycle test should still pass, including the reselection and the single mark.